Several Win32 source files each carry their own private copy of the same small helpers. These include the u16string-to-wchar_t pointer cast, the "which module am I" lookup, UTF-8/UTF-16 conversion, module paths and registry writes. The copies drift and are easy to get subtly wrong. The request is to have one shared set that every caller uses, so a fix lands everywhere at once.

This dialog renderer file defines its own `W` and `OwnModule` in an anonymous namespace. `W` reinterprets a `std::u16string`'s `c_str()` as `const wchar_t*`. `OwnModule` calls `GetModuleHandleExW` with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags, passing its own address, so it finds whichever module contains the code. The message box file has byte-identical copies. The nmhost files duplicate `Utf8`/`Wide` conversions, and the ActiveX registration code has its own module-path and registry-writing logic. I am moving these into shared headers under platform/win32 (module.h, text.h, and also registry.h and files.h for the other files). The dialog and nmhost files then pull the names in through `using` declarations, so call sites keep short names.

In this file, `OwnModule` keeps its name. The cast helper becomes `WideChars`, a clearer name than a bare `W`, and `SetText` calls it. One edge case matters. `OwnModule` resolves by address, so it keeps returning the containing module only if the shared copy is compiled into the same module as each caller. That probably holds for a static library, but the build setup still needs a look. The behaviour should not change. A test should pin down that `WideChars` returns a pointer to the string's own null-terminated buffer, and that `OwnModule` returns the module the code is linked into rather than the host executable.